The asset catalogue records each asset's moves, condition assessments and disposal, but it has no record of maintenance. Nobody can log that an asset was serviced or repaired, by whom or at what cost, and nothing reports what maintenance cost in a year. We want a maintenance log per asset that follows the register's add, change and delete rights. It should refuse entries on or after the asset's disposal. We also want a yearly "Biaya Pemeliharaan" report per asset and per room or unit, ending with a recap per room, so managers can see where maintenance money goes.

Today these tests follow one asset through its life. It is bought into Poli, moved to Lab and then IGD, assessed "Rusak Berat" and finally disposed. Each report as of a date (the KIR room card, the KIB B and the others) must then show the asset only where and when it belongs. The tests also check moves and disposals of several assets as one transaction, and the guards on a disposed asset. Maintenance is the one event of an asset's life with no place in any of this. I am adding a log of entries (date, kind, vendor, cost, per register and asset id) and a cost report. The life tests should cover both.

The report has to decide which room a cost belongs to. An asset's current room is the obvious choice, but it is wrong, because a desk moved from Poli to Lab would carry its earlier Poli costs with it. I count each entry in the room the asset was in at the end of the entry's day. An entry on the day of a move therefore lands in the new room. In the long life test, the 2023-02-10 service shows under Lab even though the asset is in IGD by year's end, and asking for IGD gives nothing. Registers without rooms, such as the equipment register, count in their sub work unit as of the entry's date. That is why the Genset, moved to another sub unit after its entry, still shows under Umum.

The report takes a year, not a range. It reads the year of the request's date, so a date in June 2023 gives the same rows as the last day of 2023. That lets me reuse the as-of column of ReportsAsOf unchanged. The room filter uses the same empty-string-means-all convention as the KIR. Rows come per asset and room with the entry count and the summed cost. The recap gives each room its number of assets, entries and cost. Which registers appear still depends on what the user may view, so a user without the room register sees only the equipment. Costs come back with four decimals, for example 150000.0000.

The entry rules need pinning down case by case. The day before disposal is accepted, while the disposal day itself and any later day are refused. An entry with no date is refused, and so is a kind that is blank or only a space. An empty cost is accepted. A cost typed the Indonesian way, like "1.000,5", is refused here, because the dialog presumably turns typed text into a plain number first. A negative cost is refused. An entry without the add right is refused even when every other right is present. A change needs the change right and is checked like a new entry, so moving its date past a later disposal fails. A deletion needs the delete right, and after a refused deletion the row must still be there.

To support this, the test helpers change. FullUser takes the rights set as a parameter. A Keeper user holds every right for recording entries, and a small builder fills in a maintenance entry. The recap is not part of the listed query, so CostPerRoom drives the report runner directly. It reads the query's rows in print order and then the runner's recap.

Other parts change along with this. The storage table and its schema, the catalogue functions and the report definition are needed. The register screen needs a maintenance dialog, the launcher needs a year and room picker, and the sample data needs some maintenance for its assets, with no orphan entries. Their own tests cover them, and all of that still needs a look as I go.